The settings live preview sizes its sample card using its own fitting against the whole screen. The real switcher sizes cards differently. The preview's card width should match what the switcher would actually draw on that screen, including a side panel's rail, so the miniature stays faithful.

Right now `geometry` in the live preview model calls `OverlayMetrics::fittedCardWidth` with the screen's width and height. From each it takes twice the padding, and from the height it also takes the chip row when the layout is horizontal with two or more apps. It never subtracts a side panel's rail. That duplicates the panel layout's card-width logic without matching it. The switcher's `cardWidthOnScreen` in the panel layout code already does this computation from a `PanelLayoutInput`: it accounts for the rail on vertical positions, and for the chips row above the cards otherwise.

So instead of patching the preview's own formula, I build a `PanelLayoutInput` here and call `cardWidthOnScreen`. It gets the stored card width, the spacing, the padding, the sample and app counts, the position, the layout mode, and a visible frame set to the screen's size at the origin. The rail counts toward the width even though the miniature draws none. This way the two cannot drift again.

The panel layout side is also being tightened. It now fits a card within the panel's widest and tallest shares of the frame, so that one card always fits its panel. The preview follows that automatically. The test with a huge card width therefore should expect 0.85 × 875 less padding, chips and 60, divided by 0.625.